When two copies of the program start at the same moment, both probe the configuration folder with the same fixed probe file name. One can delete the other's probe and wrongly decide the folder is read-only. That copy then falls back to the default folder's settings. The writability check should give the right answer however many checks run at once, in this process or another, and should leave nothing behind.

Today IsFolderWritable builds one fixed path, testing_configdir_writability.dat, in the folder, opens it with fopen "wb", closes it and removes it. Only when both the close and the remove succeed does it report the folder writable. Two callers share that one path, so the first to call std::remove can delete the file the second just created. The second's remove then fails and it returns false for a folder it can in fact write. I want each call to own a name no other call can pick. Creating the file with mkostemp on a trailing XXXXXX template does that atomically, and O_CLOEXEC keeps the descriptor from leaking into children. Adding a pid or counter to the name would only move the collision around. The close and remove checks stay as they are, and the header comment needs to say the name is unique.

For tests, the existing LeavesNothingBehind check can no longer look for a known file name. It should check that the folder is empty afterwards. A new test should run two threads that probe the same folder many times, expect zero false answers, and expect an empty folder at the end.